Backup import accepts documents that no meter could have produced. It takes readings with impossible values, such as a PEF of 0, and dates far outside the calendar. It also takes objects that hold the same key twice. These then get merged into the store. The import should refuse the whole document in those cases and name the fault. The meter memory download should count such entries as unreadable and not keep them.

Today BackupDocument::read checks types and presence only. A 32-bit pefValue, any float that rounds to a finite fev1Value and any finite date number all pass. Qt's JSON parser also quietly keeps only one value when a key repeats, so a document with a duplicated key gets read as something it doesn't literally say. I want one shared notion of what a meter can give. Calling it from the backup reader and the meter reply reader keeps the two limits the same, instead of each writing its own bounds. In the backup reader I'll add a caller-rule check to BackupFieldReader that keeps only the first fault. Date limits belong inside the field reader itself, because birthdays are dates too. Repeated keys need a scan of the raw bytes after parsing succeeds.

Then the header contract changes. readMemory treats out-of-range entries the same way as impossible dates. The fuzz check should assert that accepted documents hold only measurable records. Tests should cover PEF 0, a far-off year, a duplicated key, a null measureDate that is still accepted, and the exact error text.